The Silent-mode test that checks compaction only runs after a successful analysis repeats the same block three times, once per outcome. The scenarios are hard to compare at a glance, a failure does not say which scenario broke, and the compaction-fails scenario skips the check that the window is gone afterwards. I want one test body driven by named scenarios, each checking the same things: the events, that no window remains, and the exit code.

Today the test builds a `ScriptedMain` with `/Silent` three times. Each of the last two times it flips one of `succeeds` or `compacts`; every time it runs `RunMainWindow()` and checks `f.events` and `f.ExitCode()`, with a `form.reset()` between blocks. The first two blocks also assert `EXPECT_FALSE(headless->HasWindow(f))`. The third block does not, probably only because it was copied without that line. When an expectation fails, gtest reports a line number inside one of three near-identical blocks, so the failing outcome has to be worked out by hand.

I'll describe each scenario as a row in a small local `Case` struct. Each row holds a name, whether the analysis succeeds, whether the compaction succeeds, the expected events and the expected exit code. A loop over the rows runs them, and `SCOPED_TRACE(c.name)` labels any failure with its scenario. Every iteration calls `form.reset()` before `Create`, sets both `succeeds` and `compacts` from the row, and runs the same three checks. Splitting these into separate tests or a parameterized fixture would add more scaffolding than three rows need. A plain table keeps the whole behaviour readable in one place.

Two details need care. Both flags are now set for every row, which matches the old blocks only if both default to true, so I'll confirm that in `ScriptedMain`. The compaction-fails row now also asserts that the window is gone, a real added expectation that should hold because that run also closes. Calling `form.reset()` on the first pass just clears an empty pointer. The expected values stay the same: events `analysis, defrag` with exit 0, then `analysis` with exit 1, then `analysis, defrag` with exit 1.